Tests that run this test program again as a child workstation each build the child's process environment by hand: the child mode, the program folder, extra values and the channel mode. The concurrent-openers test repeats that setup. Child processes should be started one way everywhere, so the setup cannot drift between tests.

In concurrentOpeners I loop over six workers. For each one I make a QProcess, copy the system environment, and set ZIVO_CHILD to "opentable", ZIVO_FOLDER to the workspace folder, ZIVO_GO to the go path and ZIVO_COMPUTERNAME to WS plus the index. I then forward the error channel and start applicationFilePath. RunChildren and the unreadable-ini startup test carry nearly the same block, each with its own small differences. The shared test environment now gains StartChild, which takes the mode, the folder, a list of extra name/value pairs and a channel mode. So this loop becomes one call per worker, with ZIVO_GO and ZIVO_COMPUTERNAME passed as the extra pairs.

The one thing I must not lose is the channel mode. StartChild defaults to SeparateChannels, but these workers forward stderr, so I pass QProcess::ForwardedErrorChannel explicitly. The go file path and the per-worker computer names stay as they are. The start-then-wait loop after this point is unchanged, so waitForStarted still checks every child before they all go. The existing test already covers the behaviour. It should still see all six workstations start and open the table together.